When the supplies fetch fails, the supplies table gives no sign of it. It keeps its placeholder rows for the first second, or shows an empty or stale list as if that were the answer. It should say at once why the fetch failed and offer a retry, over the supplies shown last, so users know the list cannot be trusted and can try again.

Today MymaterialsListView::setMaterials takes only the list, and refresh shows kPlaceholderRows while m_isLoading holds, then the rows. A failed fetch probably reaches the view as an empty list, so it cannot tell "no supplies" from "nothing known." I am giving setMaterials a second argument with the failure text, empty when the fetch went fine, and keeping it in m_failure. I am not adding a separate setter as EntriesListView does, because the materials and the failure come from the same answer and should be set together.

In refresh, a failure skips the placeholder second: the loading branch applies only when m_failure is empty. The last materials are still drawn with setRows, and after that the table's setFailure puts the notice over them. The caller of setMaterials still needs a look so it passes the failure text and wires the retry. A test should check that a failure during the first second shows the notice and the last rows right away, and that a later success clears it.